Today an entry in the outbox can only wait, be sent, or fail, and it keeps being retried. A user has no way to stop an entry they no longer want to go out, for example a recording queued by mistake. They should be able to take a waiting or failed entry out of the queue so it is never sent. Its files should be kept, the card file's recording should stay untouched, and the user should still be able to put that entry back later.

The outbox knows three states, Waiting, Sent and Failed, and `stateName` and the parser in `list()` map only those. `process` tries waiting entries and keeps a count per state in `Summary`. `retry` with no id puts every unsent entry back to be tried at once, so there is no way to park an entry. Deleting the folder is not an answer, because the files must stay. So I am adding a fourth state, Withdrawn, named "withdrawn" on disk. `withdraw(id)` takes the work lock and returns Busy while another process holds it. It refuses with InvalidArgument when the entry was sent, cannot be read, or is missing. Otherwise it writes the new state and keeps the attempts count. `Summary` gets a withdrawn counter. `retry()` with no id must skip withdrawn entries, but `retry(id)` should bring one back, so that is the only way in again.

The rest of the code has to handle the new state too. `sendStateOf` needs a rank for it below Waiting. The card UI needs text for it. Send treats a withdrawn recording as not queued, so a fresh Send makes a new entry. The test should show that a withdrawn entry keeps its files and attempts, and that neither a bulk retry nor `process(all)` sends it. It should also check that a sent entry or a missing id is refused, and that its own retry sends it.